Several search test files each declare their own identical do-nothing scan control. It never cancels, ignores progress and attempt counts, and never shows speed. Adding a method to TScanControl means editing every one of these copies, and they can quietly drift apart. The tests should share one quiet control, so the no-op behaviour is defined once and stays consistent across the suites.

In this search test file there is a local class named Control, derived from TScanControl. PollCancel and Cancelled return false, and ReportProgress, CountAttempts and SetSpeedDisplay do nothing. It is used in RegularExpressionTermAmongWordsIsRefused and in the Matches helper. The hit recorder tests hold the same class, also named Control, and the regex scan tests hold it as QuietControl. The three bodies match line for line. Only the names differ, and the duplication is the real problem. I am moving it into a shared test header and class named QuietScanControl, which each file includes.

Another option is to leave a copy in each anonymous namespace and keep them in sync by hand, but that is exactly the maintenance cost I want to avoid. A fixture base class would be wrong too, because TermSequenceTest and HitRecorderTest use plain TEST and helper functions, not fixtures. The shared class has to keep the exact no-op semantics: never cancelled, progress ignored. Otherwise FindNext loops and the refusal test would behave differently. The header probably needs the TScanControl declaration and should sit in the korvane namespace, so the unqualified name resolves inside each file's anonymous namespace. I should check that no other test file still has a private copy. No new test is needed. The existing suites should pass unchanged, which shows the shared control is a drop-in replacement.